When a hop comes up with many address ranges, the tunnel's routes and the entry hop's chain rules are installed one range at a time, each needing its own call to the `ip` tool. With large range lists this makes connecting and switching slow, and the time grows with every range. Route and rule setup and teardown for a hop should instead handle a whole list of ranges together, in a few tool runs. It must keep today's ordering between routes and rules and today's warnings, and still report exactly which range failed.

Today addRoutePrefix handles one range. It warns when an entry hop's range holds its own server, calls addTunnelRoute with the hop's source, and then manages the chain rule. If the range is chained and its route was not skipped, it adds a rule once, tracked in chainRules by network. Otherwise it drops any rule the range had. deleteRoutePrefix removes the entry hop's rule first and then the route. The daemon loops over every held range, so each range costs at least one run of `ip`, and often two.

The routing layer now takes lists. addTunnelRoutes returns the index of the first failing route or -1, and fills a set of skipped indexes. removeTunnelRoutes tries every route and returns the indexes it could not delete. addChainRules and removeChainRules work on lists too. These helpers send their commands through `ip -batch`, split into runs of at most 2048 commands. So on this side I want addRoutePrefixes and deleteRoutePrefixes that hand whole lists down. The single-range calls become thin wrappers over the list calls, so their behaviour stays one code path. I could instead keep looping over addRoutePrefix, or batch only the routes and leave rules per range, but that keeps the per-range tool runs I am trying to remove.

The ordering has to stay as it is. Routes go in before rules, so the device's own packets sent into the table find this hop's route and source there. When deleting, rules go out before routes. For adding, I build the route list with the same warning per range and run the batch. I then walk only the ranges before the failure index, or all of them on success. Chained, unskipped ranges whose network is not yet in chainRules get collected for a rule. Any unchained or skipped range that had a rule loses it. I remove the stale rules first and then add the new ones. Only rules that went in are recorded in chainRules, meaning all of them, or those before the index addChainRules reports.

Several edge cases matter. Two prefixes in one list can share a network, so I dedupe with a local set. Otherwise the kernel would refuse the second equal rule and I would report a failure that is not one. A rule failure has to be reported as a range index, because the daemon logs held.at(failed). So I map the failing rule's network back to the first range among those added that has it. That index can be lower than the route failure index, which is fine because the caller only needs one failing range. Skipped IPv6 routes get no rule, as before.

For deletion, deleteRoutes collects the networks whose rules the entry hop owned, removes them in one call, and then removes the routes. It returns the failed set, so deleteRoutePrefix can keep its boolean result through isEmpty. The daemon's activateSteps already switches to addRoutePrefixes. The base WireguardUtils interface and the other platforms' implementations probably need matching virtuals or defaults, and that still needs a look. The other callers of deleteRoutePrefix could move to the list form as well.

A test should pin down several things. First, the returned index on a route failure in the middle of the list, with rules added only for earlier ranges. Second, the index returned when a chain rule fails, and that chainRules then holds exactly the rules that went in. Third, that duplicate networks yield one rule. Fourth, that skipped IPv6 ranges get none and that an unchained range drops its old rule. Finally, that on deletion an entry hop's rules are removed before its routes, and that a non-entry hop leaves chainRules alone.